Charts with long recordings are sluggish. Every repaint of an unchanged view, such as changing another curve's colour, editing a label or uncovering the window, redoes all the work of drawing the curves. The raster drawing of a thick curve made of thousands of short pieces with rounded ends is also expensive. I want repaints of an unchanged view to be quick, and drawing a curve to cost about one stroke per pixel column, while the picture stays within a pixel of the full curve. The axes also need titles, for the values and for the time with the date range, in the same font as the tick labels.

The graph subclass overrides getOptimizedLineData. It clears the output and runs ReduceToColumns over the visible points on every call, using a column grid that sits half a device pixel off the key axis's pixel range. In raster output, drawLinePlot then turns the reduced polyline into one QLineF per consecutive pair and calls drawLines. The pen uses round caps and round joins. Nothing is kept between paints, so a repaint caused by something unrelated still walks the whole data range again.

There are two costs. The first is the reduction itself, repeated on every paint. The second is the stroking. After reduction a column can still hold several points that zig-zag up and down, and each pair becomes its own short segment. Each segment ends in a round cap, which the raster engine builds as a curve, and there are thousands of those. The comment on drawLinePlot already notes that segment-by-segment stroking costs the segments' length. A column that zig-zags still draws the same vertical span many times over.

For the first cost I keep the reduced points in a mutable member, together with a key. The key holds the address of the first point, the point count, the first and last keys, the axis range and the left and right pixel edges. If any of these differ, I reduce again; otherwise I copy the cached QVector, and implicit sharing makes that copy cheap. I prefer this key to hooking setData. The container can be appended to or trimmed in place, so the first address alone does not prove the data is the same. The count and the first and last times catch those changes, and the view fields catch zooming, panning and a different device scale. The key dereferences begin and end minus one, so it assumes a non-empty range. I still need to check that QCPGraph never calls this override with an empty range.

For the second cost I use ColumnStrokes on the pixel points, with the same half-pixel offset and the device scale. For each column it emits one stroke from the previous column's last point to this column's first point, and one vertical stroke from the column's lowest point to its highest. A column with a single point adds no vertical stroke. So each column is covered once, however many points it held. Vector output keeps the joined polyline, because there is no raster cost to avoid there and the result should stay exact. The pen changes to square caps with bevel joins, since a round cap costs a curve at every stroke end.

Separately, ChartView now carries valueTitle and timeTitle. SyncView sets them as the y and x axis labels, and ApplyFonts gives both labels the tick font so they scale with the chart width.

The pixel comparison test needs to draw the reduced curve the way the chart now does: column strokes, square caps, bevel joins, no antialiasing, against the whole curve drawn segment by segment with the same pen. It must still require that no pixel lies farther than one pixel from the other picture's curve, at pen widths 1 and 2. The share of differing pixels rises, because the whole curve's many short segments each put a square cap on the edge. The bound therefore loosens from under 1 % at pen 2 to under a quarter at both widths. The test's header comment should say where those differences lie.